Every write to a global variable costs double today. Besides its slot value, the interpreter keeps a second copy of the value in a name-keyed table. Because of that extra copy, a string held in a global is always shared, so appending to it always copies the whole text. Globals should be held once, in their slots. Reads and writes by name or by slot should still see the latest value.

Right now storeGlobalAt takes a slot and a name. It sets the slot value, then updates the globalsByName entry, caching a pointer to that entry in byNameEntries. storeGlobalKnownSlot only succeeds when that by-name pointer exists, and it writes the value both into globalValues and through the pointer. Every read already goes through the slots, so the map is only a redundant copy. It makes each write copy twice and keeps string payloads shared. I'll drop globalsByName and byNameEntries. storeGlobalAt becomes just setGlobalSlotValue(slot, value), with no name parameter. storeGlobalKnownSlot now succeeds whenever slot < globalValues.size(), and in that case it writes the value and sets globalDefined.

Callers passing a name to storeGlobalAt need updating, and storeGlobal still resolves through ensureGlobalSlot. Other code that reads globalsByName still needs a look. The test should stop inspecting the map. It should check that getGlobalBySlot sees each store, whether by name, through storeGlobalAt, or through storeGlobalKnownSlot. It should also check that storeGlobalKnownSlot returns false for a slot beyond the vector, for example k + 100.